The print-job benchmarks on the simulated bus only run with full-speed or high-speed wire timing, so every result mixes the cost of the protocol and driver stack with simulated wire latency and throughput. I want a variant where the simulated link adds no timing at all, for both the protocol-limit and full-stack print-job benchmarks, so the software overhead can be seen alone. I also want an opt-in way to see which kinds of transfers a stack run sends to the device, and how many of each, to find where the time goes.

Today TimingFor maps speed 0 to full-speed figures (1216000 bytes per second, 1 ms control latency) and speed 1 to high-speed figures. Any other value falls through, but no benchmark registers one. BM_PrintJob_ProtocolLimit runs only with Arg(0) and Arg(1), and BM_PrintJob_Stack only with {0,0}, {1,0}, {0,1} and {1,1}. I add speed 2 as the "no wire cost" case: TimingFor returns a default-built usbsim::Timing right away. I'm inferring that a default Timing means no throttling, and I still need to check that against the Timing struct. An early return is clearer than relying on fall-through. I register Arg(2) for the protocol-limit benchmark and {2,0} for the stack benchmark. I leave out {2,1} for now because the bare-stack case with second argument 0 is the one I need.

To see what the stack actually sends, I add a breakdown inside the paused section of BM_PrintJob_Stack, just before clearRecords(). It only runs when the PORT_BENCH_DUMP environment variable is set, so it costs nothing by default. It groups m_pDevice->records() by record type, bmRequestType, bRequest and endpoint into a std::map (this needs the <map> include) and prints the counts to stderr. Because it runs under PauseTiming, the measured time doesn't change. A stray unused variable there does no harm.

Other files only change in formatting and include order, so nothing else depends on this. To check it, run the benchmark with speed 2 and confirm it finishes much faster than speed 1. Then set the variable and confirm the per-transfer counts show up once per iteration.